Method 87 gives the right results, but it is harder to read than it should be. In the digit-3-equals-9 path, one value named like a variant is really a raw reduced sum, while both variants are folded into an unnamed combined result. The comment also overstates how often a branch would be mispredicted. The names and the comment should be tidied so they match the two variants, with every account's result staying exactly the same.

Methode87 computes every variant up front and shares the partial sums s5, s6 and s7. For accounts whose digit 3 is 9 it returns the Ausnahme51 result. That result is currently split awkwardly. The name `variante2` holds the reduced int for the longer sum, and `ausnahme` ORs a Z10 check on s7 with a Z10 check on that int. A reader sees "variante2" and expects a yes/no answer for the second variant, not an intermediate number. I want two bools, `variante1` and `variante2`, each being the Z10 check for one variant, and the digit-3 path returning their OR. The arithmetic stays as it is, but the order of the reductions swaps, with s7 now reduced before the longer sum. I keep the bitwise | instead of || so that both checks are still evaluated without a branch, which is the stated reason the function is written this way. For the same reason I rewrite the comment: rather than claiming branches "would be mispredicted more often than not", it should say that a wrong guess costs more than the few extra sums. In Methode87VarianteA I pull `k.z(4)` and `k.z(10)` into locals so the final bitwise expression reads more easily. The value is the same.

This is probably part of a wider readability sweep over the check methods. Nothing else should need to change, because the signatures stay the same. A test should pin the results for accounts with digit 3 equal to 9 where only the first variant matches, where only the second matches, and where neither does. It should also cover VarianteA with digit 4 zero and nonzero, so the outputs stay identical to today's.